The median filter (_LKMedianFilter) is slower than it should be, most noticeably on small windows. When the window has 25 pixels or fewer it collects and sorts every window's luminances again for each output pixel. The histogram path used for larger windows also does more work per sliding step than it needs to. I want the filter to run faster at every window size while producing exactly the same pixels as today, including the lower-quartile, median and upper-quartile picks and the case where a rank is larger than the window.

Right now the filter splits on `span * across <= 25`. For small windows it copies the window's luminances into a 25-byte array, sorts them with std::sort for every x, and takes the r-th smallest for each of the three ranks. A rank past the window's count gives 255. For larger windows it keeps a 256-bin histogram of the window. As the window slides one column, it decrements the bin of each leaving value and increments the bin of each entering value. For every such value it calls RankPointer::Changed on all three pointers, which branches on whether the value lies below the pointer's Bin. It then calls Settle. So the small case pays for a full sort per pixel, and the large case pays for six branchy calls per row of the window per step.

The histogram approach is already the better one, and it gives the same answer as the sort. Settle leaves Bin at the value where Below < Rank <= Below + hist[Bin], which is the Rank-th smallest luminance. When Rank exceeds the count, the upward loop stops at Bin 255, which matches the sort path's fallback. That means I can drop the small-window branch entirely. The histogram is then built and every pointer is settled for every window size, and nothing about the output should change.

Inside the column loop, no pointer's Bin moves until Settle runs at the end of the step. The three Below counts can therefore be updated in one pass. For each leaving value a and entering value b, the change for a pointer is (b < Bin) minus (a < Bin). I accumulate that as an integer per pointer, using the comparisons as 0/1 values so there is no branch. After the loop I add each delta to the pointer's Below and settle all three. This is exactly what the repeated Changed calls computed, just without the per-element loop over pointers or the conditionals. Changed then has no callers, so I remove it.

I considered keeping the sort for tiny windows, such as 3x3, where nine values are cheap to sort. But that keeps two code paths that must agree on rank semantics, and the histogram step costs only a handful of adds and compares per window row. One path is simpler to trust.

Things to watch: the ranks are clamped with std::max(…, 1), so rank 0 never reaches Settle. The first window of each row is still settled from scratch before the sliding starts. The running colour sums are untouched. After this, std::sort is no longer used here, so the includes need a look, though std::max still needs whatever provides it.

Tests should pin down that small windows (1x1, 3x3, 5x5, and shapes right at and just over 25 pixels) produce byte-identical output to a straightforward sort-based reference for all three ranks. That includes images with many repeated luminances, so that ranks fall inside tall bins. They should also cover windows whose rank exceeds the pixel count, to confirm the result stays 255. Larger windows should still match the same reference.